When the date format is "mmmm d, yyyy" (month name), a date cell's spin editor or date picker does not open on the cell's date. Stepping the date and leaving the cell then writes nothing back, or the wrong value. Plain numeric short dates work. Date editors should read the cell's date in any short date format the program uses, and write the stepped date back in that format.

Today FillSpecialEditor runs TryStrToDateTime on the cell text for edDateSpinEdit, edDateEdit and edDateEditUpDown. That parse probably cannot read a short date format with the month name, such as "March 14, 2024". So the spin gets only the raw text and the picker falls back. On the way back, SpecialEditorValue for edDateSpinEdit again runs TryStrToDateTime on the spin's window text. If that works, it throws the parsed result away and calls GetDateValue separately. With a month-name text the parse fails, so the edit is dropped.

I mean to read dates through one routine that understands the short date format, ReadSpinDate, and have the spin read its own text with ReadDateValue. Its result goes straight to DateToStr. edTimeEdit stays on TryStrToDateTime, since it holds a time, not a date. A test should step March 14, 2024 up by one month in the spin (with and without Enter) and in both pickers, and check that the cell becomes April 14, 2024. The numeric m/d/yyyy case should keep working.